When an output file cannot be written, the error message prints the whole path inside plain quotes. A very long name floods the message. Only one case shows a NUL character in the name in readable form. The renamed-files note quotes names its own way. Paths in these messages should be quoted the same way everywhere: NUL shown readably, and overlong names cut short so the message stays readable.

Today `fail(path, reason)` builds "cannot write \"" + path + "\": " + reason, using the raw path. Only `refuseNul` first runs the name through the local `shownPath`, which turns NUL into "\0" because the message travels as a C string and would end there. Every other failure, such as a name the system rejects as too long, repeats the full path unchanged. The renamed-files note elsewhere also wraps the name in bare quotes. I could extend `shownPath`, but it is local to this file, and the note needs the same treatment. So I'll use one shared `quotedPath` helper from support/Quote.h inside `fail`. That lets `shownPath` go, and `refuseNul` can pass the raw path.

Since all writer messages go through the string `fail`, the shared helper must now do the NUL escaping itself; this needs checking. The errno overload of `fail` probably forwards to the string one, so it gets the same quoting. The existing test for a 304-character name has to change. It now expects the path cut off with "…" inside the quotes, followed by ": File name too long". Tests should also cover a NUL shown as "\0" and a short path quoted unchanged.